Two problems to fix. The first is with the built-in virtual switcher: opening a settings file saved for the other model changes the program's model, but the simulator keeps answering as the old model. A file for the 64-channel model then gets replies for too few inputs. This happens whether the file is opened from the File menu or named on the command line. The simulator should follow the file's model, as it already does when the model dialog is used. The second is that `qelvar --version` and `qelvarctl --version` print only a bare version line. They should print the usual GNU-style copyright and GPLv3+ notice after it.

Today `--version` prints just "qelvar (Qelvar) " plus the version for the app, and the same form for qelvarctl. I want both to print the same four-line notice after that line: copyright, GPLv3+ licence, free software, no warranty. The app's process test should check the full output exactly and that stderr stays empty. The qelvarctl test needs the same check, and the About box test should pin down its caption and label texts.

The simulator problem comes from how files are loaded. File Open calls `OnFileOpen`, and the command-line path calls `OpenSettingsFile` straight from `InitInstance`. Both can change `g_nModel`, but neither tells `m_pSimulator`. Only the model dialog does that today.

I'll record `g_nModel` before the load. If the model changed and a simulator exists, I'll call `Follow(g_bRs485, g_nModel)`. I keep this check in the frame, which owns the simulator. I won't push it down into the settings-file loader, because that layer shouldn't know about the link.

The command-line path then has to go through the frame too. I'll give the frame a public `OpenFile` and have `InitInstance` call it with the absolute path. Comparing before and after means that opening a file of the same model, or a failed or cancelled open, leaves the simulator alone. Following only the model keeps the interface and address the simulator already has.

For tests, start on model 0, save a file as model 1, then open it with `--simulator` on the command line. `g_nModel` should be 1. A read of a channel beyond the narrow model's range, such as `RAST06` for `g_nSeqTime[5][40]`, should then get a reply, with no message boxes shown. The dialog-side test does the same through `ID_FILE_OPEN_SETTINGS` and also checks that the saved profile is left unchanged.